Encoding a batch runs the encoder on one file at a time, so on a machine with several cores most of them sit idle and a long album takes far longer than it needs to. The batch should keep several encoder programs running at once, up to a configured count or the machine's core count by default. Per-file results, the order of reporting, album gain and cancellation must behave as they do today. When the user cancels, every running program ends and later files are left as if never started. A shown encoder window keeps today's one-at-a-time behaviour.

Today the batch loop walks the queued files in order and encodes each one inside its per-file step. When the encoder wants a private copy of itself (programCopiedForEachRun), freshCopy deletes any old copy at program_, copies presence_ over it and, where no program stood there before, removes it again after the run. A try/catch makes sure the removal also happens when EncodeFile throws. Just before the run the code takes the output's modification time and the current clock. Afterwards writtenByThisRun uses those two values to decide whether the output really came from this run.

To run files concurrently I want a runner object that starts programs ahead of each file's turn. The loop then still handles results strictly in order, so reporting, producedOutputs_ and the album bookkeeping stay sequential. The loop calls reach(i) before each file so the runner can keep its window of programs filled. The count comes from request_.programs when that is positive, else QThread::idealThreadCount(). Running ahead only makes sense when the encoder is not shown, so the early flag is the negation of showEncoder. I also pass writesBesideInput, because such an encoder's output lands next to its input and the runner probably has to treat those files with care.

The per-run copy cannot survive this. Deleting and recopying program_ for each file would pull the program out from under runs that are still going, and one run could find the copy half written. So the copy becomes a batch-wide RAII object that copies at most once and deletes at destruction only if no program stood there before. It also does nothing when presence_ is missing, which leaves the existing per-file "not found" error path in place. It has to be made before the runner exists, since the runner may start the first program right away. Declaring it before the runner also means the runner is destroyed first and the copy is removed only after every program has stopped. The destructor replaces the try/catch.

Timing needs care. If a program started before its file's turn, sampling the clock and the output's modification time at the turn would be too late. The output may already be written, and writtenByThisRun would then see nothing new and reject it. So the runner records before and at when it starts each program, and the per-file step asks startedEarly(position - 1) for them, falling back to sampling now. The step reaches the runner through a runner_ pointer that the batch sets and clears. On the progress side, a file whose program has already ended needs no window: its result is read at once through a factored-out runJobRecord, which TEncForm's timer also uses.

Cancellation has to keep its meaning. After a file finishes and result_.cancelled is set, I call stopAll. If this file itself came back Cancelled, it passes i, so that file's own program is part of what stops. Otherwise it passes i + 1, because the file completed and only later programs end. Later files must look untouched, which probably means the runner has to put back anything an early run displaced. The KeptFile test, which keeps a file aside and restores it whether or not it was replaced, covers that building block.

Tests should pin several things down. A parallel batch must give the same per-file outcomes and order as a sequential one. An early-started output must still count as written by this run. A cancel partway through must end the running programs, leave later files as before and report no extra results. Finally, the program copy must exist throughout the batch and be removed afterwards only when it was not there beforehand.